When the user clicks a circle bound to a modem in the live view of the editor, nothing happens in the network tree. The click should select that modem's node in the network tree, so users can jump from the diagram to the device's details.

The E2E test binds a circle in the palette to a modem and checks that the circle follows the modem's mode live. A press on the shown circle does not yet reach the network tree, so the tree's current index stays wherever it was. I want a press on a bound figure to make the tree select the node of the bound object. This probably needs the live widget to emit a signal carrying the modem, and the form to route it to TreeFrm. TreeFrm then needs to expose its model as treeModel(), and NetworkTreeModel needs nodeOf() and indexOf() so a device can be mapped to a QModelIndex.

The test should click inside the circle at (35, 35) in `shown`. It should then assert that NetworkTree->currentIndex() equals tree.indexOf(tree.nodeOf(modem.get())). Checking the index, and not merely that some index is current, confirms the exact node was chosen. A click outside any bound figure should probably leave the selection alone, which needs its own look.